The program can start in a state where the tab shown and the frequency limits disagree. If the stored start mode has no tab of its own (THD, for example), the window opens on the acoustic response tab, but the lower display is still checked against the stored mode's limits and can jump to 50 Hz. Sample-rate changes are also not followed properly. The upper limits, `dwSystemfmax` and the frequency displays should all track the audio interface's rate, at start and after every change. The acoustic mode should keep its fixed range, and the user's own values should not be lost.

Today `m1Click` selects the tab's mode and, for the acoustic response, writes the fixed range straight into the displays. It keeps the user's text in `m_fmaxMerker`/`m_fminMerker`, and at the end it runs `checkfrange(in.inidata.modeindex)`. At start, the stored `modeindex` is whatever was saved last. A mode without a tab cannot be shown, so the acoustic tab opens instead. Any limit check that runs against the stored index still applies that mode's limits. THD's lower limit is 50 Hz, so the acoustic tab ends up with a lower display of 50. The fix is to settle the start mode first. `modeTabTag` already says whether a mode has a tab, so a small `startModeWithTab` helper maps tab-less modes to `kModeAMPLA`. `resolveStartMode` in `ModeSelection` writes that result back into `modeindex` and returns it. The caller then clicks exactly that tab, and the mode, the stored index and the checked limits all agree.

On the sample-rate side, `ModeLimits` has both `applyAcceptedSampleRate` and `applySetupClosed`. The latter fills every mode, including the acoustic one, with half the rate. That pushes the acoustic limit past the 21000 Hz top of its band bank. I want one path instead: `followSampleRate`. It sets `dwSystemfmax` to half the rate, applies the accepted rate (which keeps the acoustic mode at 21000 and halves THD again to a quarter), and caps at `dwSystemfmax`. If the current mode is acoustic, it re-shows the fixed range. Finally it runs `checkfrange` for the current mode. A rate of zero or below returns early and changes nothing. `applySetupClosed` goes away.

`capAt` currently takes a plain minimum. That leaves a stored negative value (meaning "no limit") negative, and leaves a limit that falls below the mode's lower limit in place. I change it so that only non-negative limits above the cap are lowered. Any upper limit that ends up below its mode's lower limit falls back to 20000 Hz, so a mode never gets an empty range. The acoustic display code moves out of `m1Click` into a private `showAcousticRange`, so the click handler and `followSampleRate` share it and the Merker texts work the same way in both.

Edge cases: a rate change while the acoustic mode is active must not overwrite the user's saved value with the fixed range. The Merker only changes when the display actually differs, so a saved 9000 survives. A user value above the new Nyquist is cut by `checkfrange` in the electric mode. When the user switches to acoustic and back, that cut value should return. The shell probably still calls the old setup-closed path and shows dialogs directly; that needs a look.

The tests should pin down several things. Stored modes 7, 2 and 10 open on the acoustic tab with fmin 20. Modes 5 and 3 keep their own modes, with fmin 30 and 20 (impedance set to 30). For 44100, 48000 and 96000, `dwSystemfmax` and the electric display equal half the rate, the acoustic display shows 21000, and THD caps at a quarter. The Merker keeps 9000 across a rate change in acoustic mode. A rate of 0 leaves `dwSystemfmax` at 22050.